The Slynndar ending sequence still falls back to plain placeholder screens. That covers the castle rising from the lake, Zalbor's message, Kintukki's flight, the confrontation with Slynndar, and the aftermath. The game needs these story moments built as real screens so it can be finished properly.

kScreensStillToBuild lists the screen names that may still show as plain placeholders. Per the comment, any other unregistered name is a mistake and the tests fail on it. Today the list includes kRaise, kKintukki, kNoSlynn, kSlynn and kOffice. I'm building the endgame screens that use the new story text: kCastleRises, kZalborsVoice, kKintukkiWords, kSlynndarsTaunt, kSlynndarFalls and kHallOfKings. Once those screens are registered, their names come off the list, following the rule "take a name off when its screen is built." kOffice stays on because I'm not building it here. kGocor and kDeadGocor belong to Golconda's Keep and also stay.

The risk cuts both ways. If I remove a name before its screen is registered, showing it becomes a test failure. So each removed name (kRaise, kKintukki, kNoSlynn, kSlynn) must have a registered screen. Which text goes with which screen is my inference, and I'll check it in the registration code. Tests should show each of these four without hitting the placeholder path. They should also check that none of them is both registered and still listed.